When an event table is full, every flush inserts new rows at the top and trims old ones at the bottom. Views are told this as inserts at the front and removals at the back, so a view's per-row records (its header sections) creep through memory over time. Views should instead see their existing rows move down. The filtered table built on top of the event table must still track the source's rows correctly.

FilteredTable follows its source through rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, and any layout change triggers a full refilter. The event table is about to report a full-table flush in a new way. It will first insert or remove only the difference in row count at the bottom, then raise a layout change that moves persistent indexes down by the number of new rows, and finally emit rowsShifted(trimmed, inserted). While that is happening it exposes isShifting(). If I leave the filter as it is, it takes those bottom row changes at face value, which is wrong because the real new rows are at the top. It would also refilter everything on every flush, which is wasteful.

So I ignore rowsInserted, rowsRemoved and layoutChanged while m_source->isShifting() is set, and I apply the shift once rowsShifted arrives. First I remove the trimmed rows at the source's old bottom, from m_sourceRows - trimmed to m_sourceRows - 1, which is still the old count. Then I insert rows 0 to inserted - 1. Trimmed may be zero, so I only call the removal when it is positive. I am relying on sourceRemoved to update m_sourceRows before sourceInserted runs, and that still needs a look. A test should flush a full table through the filter and check that the filtered rows match the source.